When a hosted browser's page hangs, for example on a server that never answers, there is no way to throw that page away and carry on. The caller is left waiting on a load that never finishes, or has to kill things by hand and lose the session's cookies. Browsers need a way to be recreated. It should drop the hung process or page without reporting a crash or a completion for the dropped load, and it should keep the profile's cookies so the next navigation is still logged in.

The hosted browser runs its page in a child process. Today, once a navigation hangs, the only ways out are stop(), which still leaves the same process in place, or a crash, which shows up as rendererTerminated. I am giving Browser a recreate() that every implementation overrides. In the hosted version it kills the current process and reports processId() 0 until the next start. Anything sent before the next load, such as executeScript, is refused with request 0. The next navigation starts a new process on the same cookie store. A kill that we cause must not be reported through rendererTerminated, because callers treat that as a crash. Any navigationCompleted or scriptFinished still pending for the old process has to be swallowed.

The test for the hosted browser sets cookies on /set and leaves /hang unanswered. It waits until the server has seen the /hang request, then calls recreate(). It checks that processId() is 0, that a script is refused, and that the old process is gone. A later load of /page1 must succeed with processesStarted() equal to 2, exactly one completion, no termination, and both session=abc and kept=1 in the Cookie header. The WebEngine browser gets the same kind of test, and the fake browser records the last request before a recreate so that any later answers to those earlier requests are dropped.